The team panel tests, like the other window tests and the benchmark and screenshot tools, find controls by bare object names such as "ListBox3", "Edit3", "Button4" or "Label9". Those names say nothing about what the control does, so a reader has to work out which one is the Set button and which one is Save. Each file also keeps its own copy of the strings, so a renamed widget breaks lookups at run time, not when building. Tests and tools should use one shared set of meaningful control names, with the checked behaviour left unchanged.

The team panel test has a small fixture, Opened, that finds its widgets by object name. list() asks for "ListBox3" and nameBox() for "Edit3". setName clicks "Button4". The test bodies read "Label9" for the key label, click "Button5" and "Button6" for Save and Cancel, and check that "Button2" is enabled afterwards. The names seem to follow an old form designer's numbering and carry no meaning. To see that "Button5" writes the team table back to rota.ini, I have to read the assertions around it. The workflow test and the tools repeat the same kind of strings, so one widget renamed in the window would only show up as a null control when a test runs.

The project is moving the form's shared parts under app/form, next to a toolkit-free Prompts. That gives a natural home for one header of control names in a rota::form::name namespace. The window can set each objectName from it, and tests, benchmarks and the screenshot tool can look controls up through it. I use the namespace here through a short alias, name, as the workflow test does, so lookups read as name::teamTable, name::teamName, name::setTeamName, name::saveTeamTable, name::cancelTeamTable and name::teamKey, plus name::writeSchedule for the main window's write button. I considered giving the fixture its own local constants or helper methods per button, but that would only move the opaque strings into another file-local copy. The point is one source shared with the window.

The constants have to stay narrow C strings. control<T>() and click() already take string literals, the benchmark wraps them in QString::fromLatin1, and QVERIFY2 takes a const char* as its message. Keeping them as const char* lets the hidden-controls loop in closedPanelTakesNoFocusAndCancelKeepsTheFile stay a range-for over an initializer list and still print the failing name.

That loop needs care. Its variable is called name, which would now clash in a reader's eye with the alias of the same name used in the same statement, so I rename it to panelControl. setName also has a QString parameter called name. Inside it, name::setTeamName should still resolve, because lookup of a name before :: only considers namespaces and types, not variables. It reads a little oddly, but it is correct, and renaming the parameter is outside what I need here. The comment on the "Set without typing" click stays, since it explains why nothing is typed.

This only holds if the window assigns objectName from these same constants, with the same values the old strings had or new ones used everywhere together. If any widget is missed, control<>() would probably return null and the test would fail loudly rather than pass. I still need to check the main window code and the other tests for leftover literal names such as "RadioGroup2" and "Label5", and to change the bench and screenshot includes to the new app/form and app/qt paths.

No test needs new assertions. The existing ones should pass unchanged: keyboard moves update the key label to "NYA AL=" and keep the last entry on a header line, OK merges by key into the file as it is now and leaves the write button enabled, stored names like "Boston=1" are not cut short, and Cancel leaves rota.ini as it was with all five panel controls hidden. If they all pass against controls looked up through the shared names, that shows the window and the tests agree on every name.